The encode-only reference in the render benchmark does not measure the right thing. Today it encodes synthetic pictures: 25 gradient-and-ellipse frames, converted ahead of time to 24-bit B,G,R and handed over raw. A real render hands the encoder 32-bit pictures of album content through a different path. So the benchmark's "encode only" figure does not match the encode share of an actual render. The reference should encode the album's own frames, handed over in the form the render hands them over, so the comparison is fair. It should take the frames from a file the CLI can write, and still support both DVD PAL and MP4.

Right now render_encode_only takes FRAMES, OUT and an optional DVD|MP4. It paints 25 synthetic 1920×1080 frames with QPainter: a linear gradient and an ellipse. It converts each to Format_BGR888 and hands them to the conversion as a RawFrame with Layout::Bgr24. The encoder therefore sees smooth, cheap-to-compress content through the raw 24-bit path. The render, by contrast, gives it 32-bit QImages of real template output. The reference and the render differ in both content and conversion path, so subtracting one from the other says little.

The render side is getting a frame callback: PassEvents::frame and EncoderEvents::frame, called with each frame as it goes to the encoder. The CLI gains --keep-frames and --keep-ranges. These write chosen frame ranges as B,G,R,A rows to a file, frame.width() * 4 bytes per scanline with no padding. That gives me real album frames, in runs taken across the album, in a fixed layout. The reference should read exactly that layout: 1920×1080, 4 bytes per pixel, frames back to back.

I make RAW a required third argument and move the format choice to the optional fourth, so argc is 4 or 5. Then I map the file rather than reading it, so loading it costs nothing and memory use stays low. Mapping also keeps reading out of the timing, and the comment should say that only the conversion is timed. The number of samples is raw.size() / frameBytes. Any trailing partial frame is ignored by mapping only samples * frameBytes. A file smaller than one frame, or one that fails to open, gets a clear message and exit code 2. A failed map gets the same treatment.

For handing frames over, I could keep the RawFrame path with a 32-bit layout, but that would still not be the render's path. The render hands over QImages, so I wrap the mapped bytes in a QImage with stride width * 4 and Format_RGB32, with no copy, and call setImage. On little-endian hosts RGB32 is B,G,R,A in memory, which matches what the CLI writes. The alpha byte is ignored, as in the render's pictures. The QImage does not own the data. The QFile and its mapping live in main for the whole conversion, so the pointer stays valid for as long as the encoder might hold the image. I note that in a comment. Frame index wraps with index % samples, so FRAMES can exceed the kept frames and the content still cycles through real pictures.

Other changes follow from this. The QPainter/QLinearGradient includes and the vector go, and QFile and QImage come in. The usage line and header comment need updating to describe the new arguments and where RAW comes from (fotarel-cli make --keep-frames). Whatever script drives the benchmark probably needs to pass the kept-frames file now; I should check that.

To test this, I would run it against a file from --keep-frames and confirm it prints encode_seconds and produces a playable DVD and MP4. I would check that a missing or too-short RAW exits with 2 and the message. I would check that FRAMES larger than the samples in the file wraps rather than reading past the mapping. Ideally I would also compare one decoded output frame against the kept picture, to pin down the byte order.